On the strip chart, every new batch of samples repaints far more than it needs to. Where the traces sit apart (for example, one around 1000 and another around 3000), the empty rows between them are repainted each time, as if all traces filled one band. A full redraw also spends work on the cursor layer even when the plot draws its lines itself at paint time. Repeated axis-rect lookups during a frame add further cost. Only what actually changed should be repainted, keeping frames cheap.

Right now the strip chart keeps one shown and one due lo/hi pair per run of samples (`spanRun` samples plus the one before). Each pair covers every trace together, so the repaint box for a run stretches from the lowest trace to the highest. I want the spans tracked per trace and per run instead: `shownSpan[stripTraces][spanRuns]` and `dueSpan`, as a small `Span` with lo at +inf and hi at −inf, so an unused span is empty by default. That yields several boxes in the same columns, stacked vertically. `RegionOfColumns` has to accept that case, with boxes sharing exactly the same columns, top to bottom and at least a row apart. Spans that touch or overlap need merging before they are handed over.

Two smaller costs sit alongside this. `QCustomPlot::axisRect()` walks the whole layout on every call, and a frame calls it many times, so LivePlot caches the main rect in a `QPointer` and falls back to the base lookup for other indices or once the rect is gone. This is probably a non-virtual hide, so calls made through a `QCustomPlot*` still take the slow path. Separately, a `composing` flag records that the last paint drew the cursor layer's lines directly. A full redraw can then idle that buffer and hide the layer during `replot`, leaving `cursorDue` set so the layer is redrawn from the bottom only if a paint needs it.

The test should install a paint-event filter on the chart once a step has run, and check that rows at values between smooth traces (1500, 2500) are never inside the painted region. It also needs to confirm that a new range, after composed paints, still renders correctly and matches a plain plot.